The unit tests all pull in one catch-all test support header and start through a project-specific main macro. That couples every test to helpers it doesn't use. Each test should depend only on the helpers it actually needs and start through the standard Qt test entry point.

Right now the session file test includes support/testapp.h and support/faultyaccess.h and ends with SINTAREL_TEST_MAIN. Many other tests do the same, even ones that only need QTest. The shared header probably bundles file helpers, fake seams and PDF text extraction. So a simple test ends up compiling against all of it, and the custom main hides what the application object is. I'm splitting the support code into focused headers under support/core. This test includes faultyaccess.h and files.h from there, includes QTest directly, and switches to QTEST_GUILESS_MAIN, since this test needs no widgets.

I could keep a thin testapp.h that forwards to the new headers, but that would keep the hidden coupling. Each test should say what it uses. The sibling tests move the same way. The report test calls a free pdfText instead of FakePrintService::pdfText, and the open-url test takes fakeseams.h. I still need to check whether anything else references testapp.h. If a test relied on setup that SINTAREL_TEST_MAIN did, such as locale or application name, it could now behave differently, so the whole suite has to pass unchanged.